Image decoding enforces one fixed size limit, a maximum side and a maximum total pixel count set at compile time. Every caller gets the same ceiling. A tool that only ever loads small textures cannot ask for tighter bounds, and a caller that legitimately needs larger or non-square images cannot raise them. Callers should be able to pass their own width, height and pixel limits when they decode an image, with the present limits still applied when they pass none. A refusal should report the limits that were actually in force.

Today image_check_size compares width and height against IMAGE_MAX_SIDE and their product against IMAGE_MAX_PIXELS. image_allocate runs that check before resizing rgba. Each decoder (TGA, BMP, PCX, PNG, JPEG) calls one or both of them with only a name and an Error. The file-size cap IMAGE_MAX_FILE_BYTES is also a static constant derived from IMAGE_MAX_PIXELS. Because the limits are constants, decode_image has no way to narrow or widen them for a particular caller.

I want a limits structure with separate max_width, max_height and max_pixels, passed as a const pointer all the way down. One alternative is a global that callers set before decoding, but that is hidden state and breaks if two callers want different limits. Another is extra integer arguments, but that means three more parameters on every decoder. A pointer to a structure keeps each signature to one new argument. I put it just before the Image out-parameter in the decoders, and just before the Error in image_check_size and image_allocate. For decode_image, the public entry point, I add it as a trailing argument and treat a null pointer as the default IMAGE_LIMITS, so existing callers keep working. The file-byte ceiling has to follow the limits too, so it becomes a small function of them rather than a constant.

With width and height now independent, the error message needs two forms. When they are equal, it keeps the wording "over the limit of %d on a side and %lld in all". When they differ, it names columns, rows and pixels separately. The empty-image check comes first and is unchanged. The multiplication stays in int64_t, which is fine as long as the limits themselves are sane; a caller could pass odd values, and that probably deserves a look.

Every decoder declaration in this header changes, so each decoder body must forward limits to image_check_size and image_allocate, including BMP and JPEG. Tests should check several cases: a custom limit below the default rejects an image the default accepts; a non-square limit gives the columns/rows message; a null limits pointer behaves as before; and the file-size cap scales with max_pixels.